Code that works with PixelBitmap still names its parameters and locals `dib`. That is a leftover term for a device-independent bitmap and no longer matches the type. Readers have to translate it. The names should say `bitmap` throughout, with behaviour left unchanged.

The two PixelRow overloads in this header take a PixelBitmap, named `dib`, and return its row as 32-bit pixels through a reinterpret_cast of Row(y). The name is the only problem: it refers to a bitmap kind the type no longer is, so it reads as jargon next to PixelBitmap. Renaming the parameter to `bitmap` keeps the signatures, the casts and the inline bodies as they are. Callers pass arguments by position, so none of them needs to change.

I could rename only the public header and leave the helpers alone. That would leave the codebase half-converted, though, so I'm doing the same rename in the test helpers, TextEngineScope::Target, ClampedRect, ColourBits, Resize and BmpToBitmap. Where the longer name pushes a line past the column limit, I'll rewrap it. The change is purely cosmetic, so no new test applies. The existing tests should still build and pass unchanged.